The rule-edit tests that feed bad texts into a rule's code and name each build their own snapshot table of existing circulation rules and clean it up by hand. If a test stops early, the snapshot table stays behind. The same bookkeeping is duplicated across test files. Each test should just say which rules a bad text added and drop them again, and the snapshot should always be cleaned up.

In this test, BadCodesAndNamesAreRefusedOrSaved creates rules_before from circ_rule. A lambda lists rule_no values in circ_rule but not in rules_before. After each bad text the test deletes those rows, and at the very end it drops rules_before. RuleEditTest's BadTextsInTheBoxesAreRefusedOrSavedAsShown repeats the same four SQL statements. The drop only runs if the test reaches its last line. An ASSERT that fails inside the loop returns early, so rules_before is left in the database. The next create table would then probably fail, unless db().recreate() wipes it first.

I'm wrapping the snapshot in a small class, testsupport::NewRules. Its constructor creates the table, its destructor drops it, and it offers added() and forget(). Because it is RAII, the drop happens even when the test leaves early. I keep the local added lambda as a thin forward to rules.added(), so the EXPECT_EQ lines stay as they are. Both rule-edit tests then use the class, with the same SQL as before. A test should check that each bad text adds exactly w.strRuleNo and that forget() leaves nothing behind for the next text.